Opening a tbaMUD world file gives wrong rooms today. tbaMUD writes four flag words before the sector on each room line, but only the stock CircleMUD single-word line is understood, so the sectors come out wrong. These files should load with their true sectors and first-word flags. Flags set in the higher words cannot be kept, so the user should get one warning per file when such flags are dropped.

When `layout_.stock_room_line` is set, `read_room` reads the zone and one flag word, then takes the sector with `scan_numbers`. On a tbaMUD line such as "12 ad 0 0 0 3", that call picks up the first extra flag word ("0") as the sector, not the real one at the end. I'll add a flag-word count to `WorldLayout`: 1 for the current layout and stock CircleMUD, 4 for a new tbaMUD entry in `kLegacyWorldLayouts`, which grows to six and is tried before stock. If stock were tried first it would probably accept the line and misread it. For each extra word the loop requires the word to be present and to pass `flag_word_fits`, and fails otherwise, so a stock file still falls through to the stock layout. The game keeps only 32 room flags. So the extra words are parsed and thrown away, and any nonzero one sets a note.

That note belongs to the whole read, not to a room. I'll keep it on the parser and copy it out through an optional `WorldReadNotes*` on `parse_world`. It defaults to null so existing callers keep working. The loader then has to show a single "Warning" per file; that part of the legacy loading code still needs a look. A test should check these points: the sectors come out right, a first flag word "ad" gives flags 9, triggers still attach, the usual two questions are asked, and there is no warning when the higher words are zero. A second file with bits set in two rooms should give exactly one warning.